Tests have no way to get a throwaway schema on the test database server without also setting up a full temporary home and swapping the process environment. That makes it hard to test copying a book into a server target that someone has already set up. Such a copy into an empty target should work whether or not the target's tables already exist, because today it probably fails when they do. Tests need a cheap, isolated server location that cleans up after itself. When no test server is configured, that location should simply be absent.

The test helpers already build an isolated server schema, but only inside TempHome. Its constructor saves SMSCLIENT_HOME, SMSCLIENT_LOCK_DIR and SMSCLIENT_DB_URL and points the first two at a temporary directory. When TestServerUrl() is not empty, it opens an admin connection with openServer, then drops and recreates a schema named t<pid>_<n>, and reports failure through ADD_FAILURE. That ties a server schema to a whole fake home. A test that only wants a second, independent server target, for example the destination of a book copy, has nothing lighter to use.

On the copying side, CopyBook with TTargetRule::MustBeEmpty always calls schema::CreateTables on the target. If the target connection was opened by a data module, or laid out some other way, creating the tables again fails, probably on the temporary tables that the first layout made. So I plan a small check in that code. It looks at the target's schemaObjects and returns true only when every name in schema::PermanentTables(), lowercased, is present. CreateTables runs only when that check is false. If schemaObjects itself fails, the check returns false and CreateTables runs as before, so any real error still surfaces there. HoldsData still guards emptiness afterwards, so an already laid-out but populated target is still rejected.

For the tests I want a small RAII helper that is separate from TempHome. Its constructor reads TestServerUrl(), returns with nothing set if that is empty, and otherwise creates a fresh schema. The name uses an "s" prefix with the pid and its own counter, so it never collides with TempHome's "t" schemas, which use a separate counter. The helper builds a URL from the base that adds options=-csearch_path%3D plus the schema name. The joiner is '&' if the base already has a '?' and '?' otherwise. On an admin failure it reports through ADD_FAILURE and leaves the schema name empty. The destructor then does nothing, which also covers the case with no server. Otherwise the destructor reconnects and drops the schema with CASCADE after setting lock_timeout to '5s'. That way a connection a test left open makes teardown fail instead of hang. I do not touch the environment at all, so no EnvGuard is needed.

The header needs the declaration, with the schema and URL members and an accessor for the URL, and that still needs a look. Tests must treat an empty URL as "no server" and skip. While I am in this file I will rewrap a few long lines in TempHome and OpenDataModule to the line-length limit, with no change in behaviour.

A test should copy a book with MustBeEmpty into a scratch schema that a data module or CreateTables has already laid out, and expect success. It should also keep the existing case of copying into a bare scratch schema. A copy into a laid-out target that already holds data should still fail. Each scratch schema should be gone after its helper is destroyed.